The ad source tests spend two separate cases on scenario loading. One covers the file-level behaviour: a missing or malformed file is refused, and a unit inherits its scenario's default. The other covers the built-in test ads being replaced. Between them they also re-check field parsing (revenue values, currencies, native headlines) that the views' and the ads' script tests already own. I want one focused test in their place. It should state the contract once: built-in ads pay until a scenario loads, units inherit and override the default, and an unreadable file is refused.

Right now `ScenarioFilesAndTheDefaultsTheirUnitsInherit` writes files into a `TempDir`. It checks that a missing path and a file holding "{not json" both return an error from `loadScenarioFile`. It then writes a scenario whose default carries a revenue of "0.0125" EUR at precision 3 and `click: true`, and checks that unit "b" inherits that exact `GADAdValue` while overriding `click` to false. Separately, `AScenarioReplacesTheBuiltInTestAds` checks that after `useBuiltInTestAds` any unit reports 0.0125 USD at precision 3. It then loads a scenario with an empty unit "u" and checks that the unit has no revenue and that a `GADNativeAd` built from it has no headline.

These two tests overlap. Revenue parsing is asserted twice, and the empty-unit native-ad check really belongs to the native ad's own tests. The inheritance rule, which is what this file should own, is tied to a revenue object that makes the assertion about parsing rather than about merging. I'll fold both into one test, `BuiltInAdsUntilAScenarioWhoseUnitsInheritItsDefault`, and rewrite the comment above it to say where the parsing and picture checks live.

For inheritance I'll pick two simple fields on the default: `click: true` and `network: "Meta"`. Unit "b" overrides only `click` to false. Comparing `std::pair(script.click, script.network)` against `(false, "Meta")` then pins both halves of the rule in one assertion: the override wins and the untouched field comes through from the default. Using the existing `scenario(...)` helper instead of writing a temp file keeps the case short.

For the refusal side, I'll keep one case: `loadScenarioFile("/nonexistent/scenario.json")` must return an error. This drops the malformed-JSON case and the `TempDir` setup. The neighbouring `BadScenariosAreRefusedWithTheirPathAndKeepTheCurrentOne` test probably already exercises bad content, but I should confirm that before relying on it. I'm also dropping the assertion that an empty unit loses the built-in revenue once a scenario loads. That is a real behaviour, so I need to decide whether the new inheritance check covers it well enough or whether it should stay somewhere.

In the same pass I'm trimming a few other tests across the suite that look redundant: the light popup's close-button case, the loader's success-reporting case, and the presenter's released-never-shown case. Before removing each one I need to check that what it pinned is still asserted elsewhere. The ones to look for are the close timing and no second dismissal, the ad_request payload and the load logs, and the silence of a weakly held presenter. The built-in revenue assertion stays as it is, since it anchors what "until a scenario is loaded" means.